The main window's Tools menu gives no way to reach the KP418 handheld. Users have to copy trace files between the PC and the instrument by hand. They also cannot see the instrument settings that are stored inside a handheld trace file they have opened. The Tools menu should offer a handheld file transfer window, opening on the folder where received traces are kept. It should also offer a view of the active document's handheld settings. That view should only be usable when the active document actually came from a handheld file.

The main window's Tools handlers today cover only the fault-location wizard and the measurement calculator. The transfer dialog and the settings dialog probably exist already under ui/instrument, and so does a folder-backed remote API, so what is missing is the wiring. For the transfer command I build a TFolderRemoteApi from Options.HandheldRoot. When that root is empty or the device is unplugged, the dialog itself reports the connection failure and closes, so the handler does not need to check. The PC side starts at Options.UploadRoot and falls back to the program directory when that is empty. The path is a std::string, so I convert it with QFile::decodeName rather than fromStdString, which keeps local 8-bit paths intact.

For the settings view I take the active document and return quietly when there is none or when HoldsHandheldSettings is false. The action is meant to be disabled in those cases anyway: the command state will get a Handheld flag. Still, the guard costs nothing and protects against a stray shortcut. Then I fill the dialog from VantorSettings. The header needs the two handler declarations, and the actions file needs the actions and menu entries. Tests should pin down several things: the connection message when no root is set, the listing of .vnf files when one is set, the settings item being unusable for a plain .kdt document, and the 18 rows shown for a .vnf document.